The game tells much of its story through sound: a telephone ringing, heavy breathing, knocks, steps in the grass, a shriek. A player who cannot hear, or plays with the sound off, misses all of it. Today there is no way to get that information on screen. I want an opt-in captions mode (turned on with --captions). With it on, each story sound should put a short line of words at the top of the screen while it plays. With the option off, the program should behave exactly as it does now.

Today ProgramRun::Start loads the textures, creates the sounds, and hands system_.GamePlatform() to the title and game frames. Step fetches that same platform each frame and passes it to RunTitleFrame or RunGameFrame. Teardown stops the audio engine and destroys every texture, then the renderer, the window and the platform. Nothing watches which sounds start, so there is no place where captions could come from.

The game plays its sounds through platform.audio in many places. Rather than touch each call site, I'll wrap that audio in a CaptionedAudio that records every start on a CaptionBoard. The frames then get a Platform with the same drawing, input and clock but the wrapped audio. A new FramePlatform() returns the plain system platform when options_.Captions is off, so the uncaptioned path keeps the same objects. When captions are on, it builds the wrapper and the copied Platform once, lazily, keeping them in unique_ptr members so the references stay valid across frames. Start and Step both go through FramePlatform, so title music and the first state setup also pass the wrapper.

What else has to change: Start loads the captions texture after the main textures, and fails the same way if that load fails. It then calls StartCaptions on the board before the title music starts. RunGameFrame gains an optional CaptionBoard pointer so its drawing layers can draw the captions. It receives nullptr when the option is off. The title frame doesn't draw captions. Teardown now needs the options, so it can destroy CaptionsTexture after the other textures and before the renderer. I should check that DestroyAllTextures doesn't already free that texture, to avoid freeing it twice.

Tests should pin down two things. First, without --captions the frame platform is the system's own and no captions texture is loaded or destroyed. Second, with captions on, a sound starting during a game frame shows up on the board and in the drawing, and teardown releases the captions texture before the renderer goes.